The printed-page checks only work for PDFs whose text lands exactly where the layout puts it, within one fixed tolerance. Some print paths produce PDFs that embed Liberation Sans and Liberation Mono subsets with their own declared ascents, so every label is read back slightly lower and the check fails. Some output also comes out rotated and has to be turned before it can be checked. The lpstat query in the job wait also misbehaves when run from the Windows side. I want checks that can account for each font's declared ascent, accept a caller-chosen tolerance, turn a printed PDF by a given angle, and query the print queue reliably.

Right now `Run` wraps a Linux tool in `Z:/bin/sh` and converts an argument to a Linux path only when `QFile::exists` says the file is there. That is enough for inputs such as the PDF handed to pdftotext. It breaks for an output file that doesn't exist yet: a path like `C:/…/turned.pdf` would reach qpdf unchanged and mean nothing to it. So I'll also convert any argument that starts with a drive letter, a colon and a slash or backslash. Other arguments, such as `-` or option strings, still pass through untouched.

`CheckPrintedPage` computes each label's expected top as `BandTopPoints + label.top * PointsPerUnit` and matches words within the fixed `Tolerance`, both in x and in `yMin`. pdftotext places a word's top using the ascent the PDF declares for the font. When that value differs from the real face's ascent, every word sits lower by the difference times the point size. I could just widen the tolerance, but that hides real misplacements and treats small and large faces alike. It is better to read the declared ascents and shift the expected top by the difference for each face. For that I'll dump the PDF with qpdf in QDF mode with object streams disabled, then match font descriptors whose `/FontName` is a six-letter subset prefix plus `LiberationSans` or `LiberationMono`. I'll take `/Ascent` divided by 1000 and subtract it from the face's own ascent, 1854/2048 for Sans (standing in for Arial) and 1705/2048 for Mono (the spaced face). Multiplying by `label.design->pointSize` gives the shift in points.

This stays opt-in through a mode argument, so PDFs that already match keep a zero shift. The tolerance also becomes a parameter threaded through `CheckProportional`, `CheckSpaced` and `FindWord`, so every comparison that used `Tolerance` uses the caller's value. The header declaration needs the new parameters, probably with defaults that keep existing callers on the old behaviour. I still need to confirm where `Tolerance` and the new mode enum are declared.

There are edge cases. If no descriptor matches, for example because the face isn't subsetted or the name differs, the shift stays zero and the check behaves as before. If both faces appear more than once, the last match wins, which is fine when all subsets declare the same ascent. If qpdf fails, the error goes back as the single fault, the same way a pdftotext failure already does. The regex is non-greedy up to `>` and requires `/Ascent` to come before `/FontName` in the dictionary. qpdf's QDF output probably orders keys alphabetically, but that is worth checking.

Turning a page is a qpdf call with `--rotate=` plus an explicit `+` for non-negative angles, since a negative number already carries its sign, followed by `--flatten-rotation` so pdftotext sees the turned content rather than only a `/Rotate` entry. That call is why the drive-path conversion is needed. `WaitForJobFile` ran lpstat through a bare `QProcess` on the Windows side. I'll switch it to `Run`, so it goes through the same Linux shell, and treat it as idle only when the output is blank and no error came back.

Tests should pin down several things. A non-existent drive path must become a Linux path. A PDF with Liberation subsets must pass only in the declared-ascent mode, and a label truly offset beyond the tolerance must still fail. A 90-degree turn must produce a readable one-page PDF. The queue wait must still return once the job file is written and lpstat reports nothing.